The "检查码表" window reports only the table check and the phrase-code check. The command line's check also finds variant problems: a traditional character placed before a simplified one under a code, a traditional character holding a short code a simplified one could use, codes whose words are all symbols, words mixing Han characters with ASCII letters or digits, and single characters at stray codes. The window should list these in Chinese too, each on the line of its entry and in line order with the phrase findings. A double click should jump to that line, as it does for the other findings.

Today the check window runs the table check and the phrase-code check over RichEdit1. It lists their findings in Chinese, one row per finding with "第N行：", and a double click selects that line. The command line now runs the variant check alongside the phrase check, passing both to CheckFile through EntryChecks, which runs each check in turn in the order given. The window has no variant findings at all, so it shows less than the command line does on the same table.

The variant check's judge reports findings by code and word, not by line. The window needs a line for each. I mean to wrap the check in a small collector. It resets in begin(). In check() it walks the block's entries forward from the last match until it finds the entry with the finding's code and word, so the first entry of that code and word carries the finding. It records the offset from the table's base. This works because findings come in entry order. Then the text is built in Chinese, with one message per kind. TraditionalFirst says "其简体" when the simplified word is the character's own form and "简体字" otherwise. The short-code and symbol messages quote their lists with "、" and add "（共 N 个）" only when the count exceeds the listed items. The stray-code message joins the full codes with "或". Running it through EntryChecks with the phrase check keeps the single read of the table. A second pass would give two orders that would then need merging.

The window's rows must then be merged by line, so the phrase finding on line 10 comes after the variant ones before it. Entries that break no rule must add nothing: "tvfa 律", "aaaa 工" and "wthf 作" should stay silent. The header comment of the check window should also mention the variant check.

The existing test's sample table has an "A股" entry on line 6. The mixed-word check now flags it, so that test expects three findings, with the third on line 6. I'll note why in a comment next to the count.

The new test should pin down one finding of each kind on a small table, with the exact Chinese row text: "筆" on "tv" with "律" offered, "筆" before "律" under "tvfh", "工" at "bcd" against "aaaa", "顔" before its own simplified "颜", "zzy" holding only "①" and "②", "T恤" mixing Han and ASCII, and the phrase "作工" with its expected "wtaa" on line 10. Comparing the whole row list at once checks both the texts and their line order.